When a utilisation is printed, such as a c/t ratio, an outline bound, or a flange shear or bending value, it shows the rounded number. A value that the rounding rule counts as 1 gives no sign of that. The report should show the computed value and, where the rule counts it as 1, say so, so the printed number and the verdict never seem to disagree.

Right now the lines that give a utilisation without a verdict of their own print Round_Utilisation(u) with %.3lf. This covers the plastic range line, the outline bound, the flange shear and bending values, and the c/t detail. A value just over 1 that the rule counts as 1 therefore prints as rounded, and nothing tells the reader why it passes. I want these lines to print the computed digits through Utilisation_Digits and, only where Utilisation_Counted_As_One holds, to append the computed verdict with zero tolerance. Otherwise they append nothing. I also add Utilisation_Sign, which takes the sign from u itself, so that where the rule counts u as 1 the sign is the approximately-equal byte 0xF7 and cannot contradict the verdict beside it. Utilisation_Compare_Symbol instead compares a value with its limit.

The c/t checks need the unrounded ratio. I keep Part_Class's u as it is for verdicts and add u_computed for printing. A Check_Ct_Part_Computed variant can pass that value out. A test should pin down a u the rule counts as 1, which prints the digits plus the verdict, and a clear pass, which prints only the digits.